The monitor command reports its errors through a handful of separate hand-written print-and-return blocks. Each one repeats the "morvane monitor:" prefix and pairs the message with its own exit code. The rest of the tool already has a shared way to print an error and return a code, but it always uses the plain "morvane:" prefix, so monitor cannot use it. I want monitor's errors to go through that same shared path. Every message and exit code must stay exactly as users see them today, so scripts that read monitor's stderr or exit status keep working.

Today the monitor code writes each failure the long way. It calls std::fprintf to stderr with a literal "morvane monitor:" prefix, then returns a code. This happens when the replay file cannot be read (kExitToolFailed), when ReadCapture rejects it (kExitToolFailed, with the path and error), when ResolvePort fails (kExitUsage), when the port cannot be opened or configured (kExitPortUnavailable, with device, DescribeLine and DiagnosePort), when the capture file cannot be opened for writing (kExitToolFailed), and when the live loop ends with a port failure (kExitLineFailed). Usage carries the same prefix in its own format string. The prefix is typed out six or seven times.

The shared helper, Fail(text, code), already does print-then-return, but it hard-codes "morvane: ". That is why monitor never used it. Calling it as it stands would silently change every monitor message's prefix, and that is a visible break for anyone matching on stderr.

I'll give Fail a third parameter naming who is speaking, and print that in place of the fixed word. In the monitor file I'll define the prefix text once as a constexpr char array and use it in Usage's format string and in every Fail call. I prefer this to a monitor-local wrapper that re-implements print-and-return. That would just duplicate Fail with a different string, and the next subcommand would copy it again. Existing callers such as the driver-load failure in Main still call Fail with two arguments. The declaration probably needs a default of "morvane" for who, or those call sites need updating. I need to check the header and every caller so the core tool keeps its current prefix.

The messages have to come out byte-for-byte the same. For the replay parse error, the text becomes path, ": ", error. For the port-open failure it becomes "cannot open port ", device, " at ", the line description, ": ", the diagnosis. For the final failure it becomes "port failed: ", the failure text, "; ", then one of the two stop phrases depending on r.between. Fail supplies the prefix, the ": " after it, and the trailing newline, which matches the old format strings. Because Fail returns its code, each site can be a single return statement.

One ordering detail is in the capture-file branch of Live. The message used to be printed before close_ends(); now close_ends() runs first and the message follows. I think that's harmless because close_ends only closes descriptors and writes nothing to stderr, but I'll confirm. In OpenPort the fd is already closed before the message, and that stays as it is. In the end-of-Live path, watcher.Flush and PrintSummary still run before the error, so the summary still precedes the failure line. The ternary that picks the stop phrase must be parenthesised inside the string concatenation so it binds correctly.

Tests should pin the exact stderr line and exit code for each monitor failure: an unreadable replay path, a malformed capture, an unresolvable port name, an unopenable device, an unwritable capture path, and a port failure both with and without --between. Each must keep the "morvane monitor:" prefix. A test should also check that a core-tool failure, such as a bad driver path, still prints with the plain "morvane:" prefix and kExitToolFailed.